Every operator output, for every slot on every sample, redoes the whole conversion from a log attenuation back to a linear value: an exponent lookup, a shift, a sign inversion and a doubling. The hot path should do less work per output, and the audio must stay bit-for-bit identical, so the known score checksum still matches. The conversion and the silent case also need direct tests.

Today operator_output returns 0 once eg_level is past kLastAudibleEgLevel. Otherwise it adds min(kMaxAttenuation, eg_level + level_offset + tremolo) << 4 to the wave entry as a 16-bit log value. It then looks up exponent, shifts by bits 8–14, inverts if kWaveSignBit is set, and doubles. That log value has only 16 bits, so a 0x10000-entry int16 table built once with the shared tables can hold every answer. The builder has to run after the exponent table. I also split the attenuation out so it can be computed once and reused. Rather than keep a branch for silence, I send silent slots a large attenuation, kSilentAttenuation = 0x2000. Any sounding magnitude stays at or below 0xFFF + (127 << 4), so everything from 0x2000 up can map to 0. Adding 0x2000 to an entry of at most 0xFFF never reaches the sign bit, so the sign is kept and both halves read as 0.

Filling the whole table means computing shifts up to 0x1F, beyond what real values reach, since every value from kSilentAttenuation up is set to 0 without being computed. A mantissa below 2048 shifted by 11 or more leaves nothing, so the builder returns 0 for any shift of 11 or more. The tests pin down three things. First, every audible magnitude, with either sign, matches the old formula. Second, the extremes are 4084 and -4086. Third, every wave entry plus kSilentAttenuation gives 0 for both signs. The score checksum test checks that the audio is unchanged.